The due list (ledger) gets slow as the register grows. To build it, every record of every gauge is loaded into memory and grouped by gauge number, and each gauge's records are then filtered for superseded entries three separate times: once for the last record day, once for when it is due, and once for the last verdict. Each record also carries fields the list never needs. The ledger should come from a single pass over the gauges and their records. It must show the same due dates, last record days and last verdicts as it does now.

Right now LedgerRows calls AllRecordFacts, which joins records to gauges and fills a RecordFacts for every record. Each one carries the gauge number, the kind string and the verdict text as well as the fields that are actually used. LedgerRows buckets these into a std::map keyed by number and then runs a second query through Gauges(). For each gauge it calls LastRecordDay, DueOf and LastCounting, and each of those calls Counting on its own. So the same replaced-set build, erase and sort runs three times per gauge on a fresh copy of the facts. TrendOfCounting also calls FindGaugeKind on every record just to decide whether the gauge is a ring.

I want one computation per gauge that returns everything a row needs. I'll make Counting public as CountingFacts, taking its vector by value so callers can move into it. DueOf's body moves into an internal DueOfCounting that works on an already-counted list. A new StandingOf then counts once, computes the due from that list, and takes the last record's date and verdict key from its back. DueOf and LastRecordDay stay as thin wrappers so their other callers keep working. LastCounting goes away, because what it was used for is now covered.

On the storage side I'd rather not keep the map of vectors. A LEFT JOIN of gauges to records ordered by g.number returns each gauge's rows together, so ForEachGauge can collect facts until the number changes and then hand the gauge and its facts to a callback. A gauge with no records still gets one row with a NULL record id. I have to handle that by not pushing a fact, so the gauge is still visited with an empty list. An empty register yields no rows and no visit. The join does not order records within a gauge, but that is fine because CountingFacts sorts by date and then id.

RecordFacts can shrink to id, date, verdict, a ring flag, replaces, wear_limit and wear_side. The ring flag comes from an IsRing helper, which FactsOf should use and WearSide should also use instead of its own ends_with check. The ledger then derives the verdict text from the key through VerdictOfKey and VerdictText, not from a stored column. This probably matches what was stored, but it is worth a check on old files. One behaviour shifts in the trend: a record whose kind was missing from the gauge-kind table used to be skipped, and now it counts with its ring flag from IsRing. I'll make sure that is acceptable. Inside CountingFacts most gauges replace nothing or very little, so a small vector with std::find is cheaper than a std::set. When nothing is replaced I can skip the erase entirely.

Whatever else read gauge_number, kind or verdict_text from RecordFacts needs a look. The test helper F has to stop setting gauge_number and kind. Gauges() can also reserve using a count query while I'm in that code.

In the tests, the trend case should check StandingOf on the same facts: the last record is "2026-01-01", the last verdict key is "worn", and CountingFacts leaves two records after a replacement. That pins down that the standing agrees with LastRecordDay and that superseded records are dropped exactly once. A register-level test with a gauge that has no records would cover the NULL row path in the join.